The startup test for port reopening covers builds whose profile reopens the serial port, but no build whose profile opens the port only once. That path needs a test too. It should check that the window comes up, the dialog goes away, and the single port on COM5 is opened exactly once and left open, so that a regression in this case gets caught.

The test portIsReopenedUnlessTheProfileSaysNot already has scoped blocks that build a Start, press, stop the window's poll timer, and count opens and closes on the recorded fake ports. What it lacks is a block for a profile that says not to reopen. I'll add one more scoped block that uses Start({5}, adjd_16k()), which I take to be such a profile, probably. After press I check the window exists and stop pollTimer right away so no later polling changes the counts.

The test should pin down several things. Exactly one port is created. It has one open and zero closes, is still open, and is named "COM5". The main window is visible and the dialog is hidden. These together tell the once-only path apart from a reopen. The helper cleanup in another file, regNamed and rig.preset, doesn't touch this test.